When the course build speaks its clips, a forked speaking child now and then returns no sound at all. It hits a different clip on each build, and the silent clip goes into the course without any complaint. A silent clip should never reach the course. The build should retry the clip, and if the clip still has no sound, the build should fail with a clear message naming the text.

Right now serveWorker calls speakInChild once per request. It takes whatever Speech comes back, and only a non-empty error stops the clip. Samples that are all below the silence threshold are treated as a success and written out. The failure is intermittent and lands on a different clip each build, which suggests the cause is the state the children start from rather than the text itself. So I'll try a fixed number of times, six, and after each silent try call Synthesizer::reload on the voice. That way the children fork from freshly loaded state instead of repeating the same bad start.

An audible check means any sample whose absolute value reaches kSilenceThreshold. I convert to int before std::abs so the most negative qint16 value doesn't overflow. An error from speakInChild or from reload ends the loop straight away, and that error is what gets reported. If every try stays silent, I set an error that quotes the text, and it goes through the existing error path. I log each retry to stderr so flaky builds show up. A test should check three things: a clip that is silent once and then audible succeeds; one that is silent every time fails with the message; and a reload error is passed on.